The EN 13201 figures disagree with the standard in two places. The threshold increment is worked out with the observer at one fixed eye position, 2.75 (H − 1.5) before the field. The standard asks for the eye to be moved towards and into the field in steps of the calculation-point spacing, keeping the highest veiling luminance. Taking one position can understate TI.

The energy indicators also sum every calculated zone into the lit area. EN 13201-5 counts only the areas carrying a lighting class, so a median or verge with no class distorts PDI.

The expected calculation here has to match both rules, and the real energy code must agree with it.

Right now `zone` builds a single observer for each lane. The eye sits at `entry - dir * 2.75 * (f.heightAtStart - 1.5)`, at the lane's mid-width `ey` and 1.5 m high, looking 1 degree down. Veiling luminance is summed over luminaires ahead, within 500 m and below the 20 degree plane, and then multiplied by `factor`. That gives one `lv` per lane, and `ti` and the per-lane figures come from it. The standard's procedure is to move the observer and take the worst case. A single placement gives the first sample only, so the result is a lower bound and may fall short of what the real solver or a careful hand calculation reports.

I'll wrap the luminaire sum in a loop over `step` from 0 to `f.n - 1`. At each step the eye offset shrinks by `step * f.length / f.n`, which is the longitudinal point spacing, so the eye advances along the lane towards and through the field's start. The sight vector (`sx`, `sz`) and `ey` do not depend on the step. `ey` stays outside the loop. Recomputing the direction inside is harmless. I keep `lvMax` as the largest `lv * factor`. `factor` is a positive constant, so scaling before the max gives the same result as scaling after. I then bind `lv` to that maximum so the TI formula and `out.lanes[k].lv` below are unchanged. Step 0 reproduces today's position exactly, so the new value can never be lower than the old one.

Some edge cases. As the eye moves forward, luminaires pass behind it. The `ahead <= 0` test already drops those, and the 20 degree cut-off is recomputed per step because `ahead` changes. A luminaire nearly on the line of sight would drive `theta` towards zero. The 1 degree downward sight makes that unlikely, but I am not guarding it any more than before. If `f.n` were ever zero the loop would not run and `lv` would be zero. That is worth checking, though the field probably always has points.

The second issue is in `indicators`. The lit-area sum `lit` / `area` currently includes every zone that has an outline and is set to calculate. EN 13201-5 applies to the M, C and P class areas, so I first scan the zones for any calculated one with a non-empty `requirements.lightingClass`. If there is one, only classed zones count. If none has a class, I fall back to every calculated zone, so studies without classes keep today's totals. I could have dropped the fallback, but then a classless study would have zero area and a meaningless PDI.

The energy module has to make exactly the same choice, otherwise the two calculations drift apart. There the flag becomes `classedAreas` and each area gets a `counted` mark. Its test of "calculated" uses `hasOutline()`, while here it is `!outline.empty()`. I'll keep both meaning the same thing. Uncounted areas should still be listed with their own PDI, but they must not contribute to the totals.

For tests, the dual-carriageway case leaves its median classless, so `classedAreas` must be false and the area stays at 480. The test fixture is being reworked so the dual layout can be reused. A further case should give the carriageways a class and check that the median's area and illuminance fall out of `area`, `lit` and PDI. For TI, the hand-worked cases should pin the maximum over the stepped eye positions, not the single-position value.